The word-finding benchmark begins timing as soon as the two searches are set up. Its first measured runs therefore include start-up effects: cold caches, a processor not yet at steady clock speed, and a helper thread that has not yet settled. These skew the reported medians and the fast/reference ratio. Measurements should reflect steady-state performance. The cold first-run cost of the indexed search should still be reported separately, because users notice that latency too.

Right now BM_FindWords builds two positions, `fast` and `ref`. Inside the state loop it runs the indexed search 31 times and the reference 3 times through millisOf, then reports the medians as fast_ms and reference_ms, plus their ratio. Nothing runs before those samples. The first few are taken with cold caches and a helper thread that has not yet reached its steady state. That matters most for the reference, which gets only 3 samples, so one cold run can move its median.

I'll add a small helper that runs a search untimed until at least a given number of seconds have accumulated. It always runs at least once, because the first run's time seeds the running total. The helper returns that first run's time. I'll warm both searches for 0.2 s before the loop. Warming by time rather than a fixed repeat count is better here because positions and racks differ a lot in cost: a fixed count would either be too short for fast cases or far too long for slow ones.

The warm-up measures its budget with the same millisOf timings, so a single search longer than the budget still runs exactly once. The value returned for the indexed search becomes a new fast_cold_ms counter, so the cold cost stays visible. The timed loop, the medians and the result-agreement check stay as they are. Warming the reference first is arbitrary. When I check the result, I want to confirm the new counter appears and that the medians no longer show the outlying early samples.